The main window and the two VAT return windows each carry their own copy of the same building code. Each one builds its own header, content and footer panels and stacks them by hand. Each colours its own read-only boxes silver and makes its own "Edit" name button and Submit/Cancel footer. The main window also hand-codes its red test-mode colouring. The copies can drift apart, so a fix or colour change in one window can be missed in another. These shared pieces should have one definition, so the windows keep looking and behaving alike and later changes are made once.

Today the main form's constructor makes a client widget and gives it a zero-margin, zero-spacing vertical layout. It then adds pnlHeader, pnlContent with stretch 1, and pnlFooter. The form has a private MakePanel that creates an auto-filled QFrame. ApplyAppearance loops over the three panels. In test mode it sets their Window colour to kTestPanelColour (160, 32, 32) and sets lblSubmissionMode's WindowText to white. Otherwise it resets both to a default QPalette. In between, it puts gridDatasets back on the application palette. The two VAT return dialogs repeat the same stacking code and the same MakePanel. They also each define the silver (192, 192, 192) read-only edit, the checkable "Edit" tool button and the Submit/Cancel footer.

I'm moving the window-building pieces into a shared WindowParts unit: StackPanels, MakePanel, MakeReadOnlyEdit with an optional bold flag, SetNameEditable, MakeEditNameButton and MakeSubmitFooter. MakeReadOnlyEdit goes through SetNameEditable(edit, false), so the silver colour lives in one place. The test-mode colouring is a different concern, so it goes into its own TestModeColours unit. ApplyTestModeColours takes the panels to tint and the labels to whiten. I could have left the loops in place and only shared the constant. But the reset branches are easy to get wrong, and other windows will probably want the same test-mode look.

The call order matters. ApplyTestModeColours has to run before gridDatasets is put back on QApplication::palette. That way the grid keeps its ordinary look in both modes, and the existing comment still holds. The new routine should keep the same red, the same white label text and the full reset to a default palette outside test mode. Otherwise, leaving test mode could keep stale colours. The main form's header, content and footer builders probably still call MakePanel, now through the shared header, and I need to check that. In the dialogs, btnSubmitVAT and btnCancel are passed in by reference so the builder can fill them. The cancel-to-reject connection moves inside the builder, so each dialog keeps only its own submit wiring and its setDefault or setEnabled tweak.

Tests should check several things. Toggling test mode on and off leaves the three panels and lblSubmissionMode with the right Window and WindowText colours each way. The grid keeps the application palette. StackPanels gives zero margins and spacing with the content stretched. Read-only edits come out read-only on the silver base, with the bold variant bold. SetNameEditable(true) restores the application base colour. The Edit button is checkable with its tooltip. The footer's buttons carry the object names btnSubmitVAT and btnCancel.